When a command in the special-file read test hangs on the named pipe, the rescue path only unblocks a single open for reading. A command that opens the pipe again, or opens it for writing, leaves the test stuck forever instead of failing. Every open should be released so the failure gets reported.

Today, once the 30-second bound passes, the test records a failure. It then loops opening the pipe write-only with O_NONBLOCK and closing it, until one open succeeds or the answer is ready. That open only succeeds when a reader is already blocked, so it frees exactly one read-side open. If the command then opens the pipe a second time, the loop has already stopped. If it opens the pipe for writing, there is no reader for it. Either way the future never becomes ready, and the test hangs instead of failing.

My fix is to keep looping until the answer is ready. On each pass I open the pipe both write-only and read-only without blocking and close it straight away, so every open is met, whichever way it goes. The catch is a command that writes after I close my reader. That write would raise SIGPIPE and kill the test process, so I ignore SIGPIPE first. The write then fails with an error the command can report. I include csignal for this.